The Gaussian-mixture distance tests carry their own private copy of the exact powder REDOR curve, built directly from Bessel functions, along with a test of that copy against published values. The program has its own exact kernel, so there are now two versions of the same formula that could drift apart. These tests should build their truth curves from the program's exact kernel. The published check values should guard that shared kernel in its own tests, so one implementation is both verified and used everywhere.

Right now the mixture test file defines `redor_exact` locally. It returns 1.0 at lambda zero. Otherwise it computes x = 2√2·λ, takes J_{1/4} and Y_{1/4} from GSL, forms J_{-1/4} from them, and returns (√2π/4)·J_{1/4}·J_{-1/4}. The file's header comment says this was deliberately written independently of the program's kernel code. The `ExactPowderCurveCheckValues` test compares it at λ = 0.25, 0.5 and 1.0 to ten-digit values within 1e-9. `truth_curve` and the other tests depend on this local function, so the recovery tests use a kernel that the program itself never runs.

I want a single exact kernel. The mixture tests should include `model/exact_kernel.h` and take the curve from there. The Bessel include and the local function go away. The published check values should move next to the kernel, into its own test file, with the same three points and the 1e-9 tolerance. I could keep the local copy as an independent cross-check, but the fixed published numbers already give an outside reference. A second hand-written formula only adds upkeep and could be wrong in its own way. I'll reword the header comment so it points to where those values are checked, instead of claiming the kernel is independent.

Some things need a look before I rely on the shared kernel. It must return exactly 1 at λ = 0, as the local version did, because the mixture grid and the curve tests may evaluate points there. Its argument convention also has to match. It should take the same dimensionless λ, not the x = 2√2λ form, or every truth curve would silently shift. I'll also check that no other test file still defines its own copy. After the move, the mixture tests should give the same results as before, and the kernel tests should hold the three published values.